The function evaluator identifies each function only by a bare number (17..22 for the degree-taking trig functions, 1..16 in the switch statements). The overflow threshold 11356 is also defined twice, in two separate files. This makes the code hard to read, and the copies can drift apart. Functions should be referred to by name, and there should be one overflow limit.

Right now TakesDegrees checks code >= 17 && code <= 22, and the switch cases in the inverse and hyperbolic handlers use literal numbers with a comment giving each name. The value 11356, about ln of the largest extended value, appears twice. One copy is kExpLimit in the function-applying source. The other is kOverflowLimit in an anonymous namespace in another file. I want the function numbers named once, in LanguageTables.h, next to kFunctionCount, as an fn namespace ordered like FunctionTable. This header then includes that table and compares against fn::kSec and fn::kTan.

For the limit, I move a single inline constexpr kOverflowLimit into this shared detail header and delete both local copies. The hyperbolic code then uses kOverflowLimit instead of kExpLimit. Moving it is better than keeping two constants with different names, because they have the same meaning. Behavior should not change at all. A test should still pin down that codes 17..22 and only those take degrees, that SINH refuses just above 11356, and that TANH and SECH saturate there.